The HTTP server sources, their headers, the request-proc classes and the server tests are not laid out to the project's formatting style. Many lines run past the narrower width we want, and short function bodies are squeezed onto one line. A formatter run over these files produces a large diff, which buries real changes in review. I want these files to come out clean under the formatter, with no change in behaviour. The hand-laid HTML in the error page should keep its shape so it still reads like the markup it produces.

Right now the HTTP server code is laid out for a wider line than we want. Log statements run long: the warning about an unsupported request, the refusal in accept_policy, and the error when the post processor cannot be created. Signatures run long too: HttpServer's constructor, Create, answer_, handle_request_callback and Callbacks::Post. The same goes for the suspend_ calls in the handlers. Small one-line bodies such as CaseInsensitiveLess::operator(), Declared and the test fixture's DrainQueue sit on a single line. Nothing here is wrong at runtime. The problem is that a formatter pass over these files would rewrite much of them, so any later functional edit would drag unrelated reflow along with it.

The plan is to make these files what the formatter would produce under the narrower style, so that later runs are no-ops. The style settings themselves probably need to change alongside this, but I still need to check that. The concrete effects are a few kinds of reflow. Long stream chains in LOG4CPLUS_* macros break before an operator<<. Some break right after Log( ) when even the first string will not fit next to it. Parameter lists rewrap onto fewer or more lines. Long assignments such as the MHD_lookup_connection_value and MHD_create_post_processor calls break after the equals sign. The suspend_ calls move their arguments to a fresh indent under the call. Short functions stop being single-line.

I could just let the formatter rewrite everything, including HttpServer::ErrorPage. But that function builds its HTML from adjacent string literals joined with title, and each literal is laid out as one line of markup. The formatter would regroup them and lose the visual match with the output. So I fence that return statement with clang-format off and on comments and leave its text exactly as it is. That seems better than rewriting it as one long literal or a stream, which would be a code change in what is meant to be a layout-only pass.

Several other files move with this one: the server's header (Create and answer_ declarations), the request-proc source and header (the produce_ and handle_response log lines, the get_acl_addrs_request_proc constructor and its catch blocks), and the server test. In the test, the RoutesEveryLookupToItsProducer case table becomes one field per line wherever an entry no longer fits on a line. I keep entries that still fit, such as the acl.conf and network-list cases, on one line, as the formatter does.

The edge cases are in what must not move. String literals must stay byte-identical, since log text and the error-page HTML are observable output. Where the formatter breaks a stream chain, it must split only at operator<< and never inside a literal. The comment inside handle_request_callback about MHD_YES and the one about past-the-limit bodies stay where they are. Lambda captures in handle_dialplan, including the move of fields, keep their meaning; only their indent changes. The declarations in the headers must still match their definitions after rewrapping.

For testing, nothing new needs to be pinned down beyond what the suite already checks, because behaviour does not change. The existing server tests should build and pass as they are; the case table still holds the same request, expected calls and expected body for each entry. The useful extra check is that running the formatter over the touched files afterwards reports no changes. Its output inside ErrorPage should match the current text exactly.